Cards with more than 2^31 sectors are on sale, but sector counts and progress values are held in 32 bits throughout. On such a card, reading overflows and the progress bar, current-sector label and command-line progress go wrong. Sector numbers and counts need to handle cards of this size.

Today the Host interface takes and returns std::int32_t for SetProgressMax, ProgressMax, SetProgressValue and SetCurrentSector. CaptionNumber also returns int32_t. So a card past 2^31 sectors cannot be described. In CliHost the constructor takes int32_t sectors, and progressMax_ and progressValue_ are int32_t. The fix is to widen the whole interface to std::int64_t rather than patch one host, because every implementation overrides these: CliHost, the FakeHost in the tests, and FrmMain all have to change together. CliHost's range check (value < 0 or value > progressMax_) stays the same, only wider.

The GUI's QProgressBar still counts in int. So FrmMain has to shift the maximum and value down until the maximum fits in INT_MAX. It cannot simply cast them. I am also dropping CliHost's unused entries_ list while I'm here. A test should set a maximum above 2^31 and check that a value near it is accepted. It should also check that a value just past it is refused, and that the current sector prints in full decimal.